The bench helpers expose manual teardown calls that duplicate what their destructors already do. Callers can stop or close early and leave objects in a half-torn-down state. Cleanup should happen only when the object goes away, so the test harness has one clear owner for each resource.

Right now SimProcess has a public stop() that, when pid_ is positive, sends SIGTERM to the child and waits on it. The destructor just calls stop(). That gives two paths to the same teardown, and nothing obliges callers to use one or the other. ReferenceLoop follows the same pattern: close() clears the exclusive tty lock with TIOCNXCL, closes fd_ and resets it, and the destructor calls close(). I want each object's lifetime alone to decide when cleanup runs. For SimProcess I move the body of stop() into ~SimProcess and drop stop() from the header.

For ReferenceLoop, the loop can hold its TtyDevice as the member device_ instead of taking a raw fd via release(). It then reads the descriptor through device_.fd(), and the device's own destructor presumably undoes the lock and the close. I still need to confirm that TtyDevice really does this. Any callers of stop() or close() must be found and deleted. Tests should check two things: destroying a started SimProcess reaps its child, and destroying a ReferenceLoop frees the port so it can be reopened.